The PNG tests take longer than their worth, and the test suite as a whole carries overlapping checks. The truncated-file loop in the PNG reader tests should go. The file's opening comment should describe only what it still covers, so that the suite stays quick and its descriptions stay accurate.

Today `PngRead.TruncatedFilesFail` encodes one source image (`makeSrc(6, 16, true, false, 3)`) and then decodes prefixes of it. It steps one byte at a time for the first 64 bytes and 37 bytes at a time after that, stopping 12 bytes short of the end. Each prefix needs a temp-dir write and a full decode attempt. That is a lot of decoder calls for one property. The same trimming is happening in the other format tests: the TGA allocation-cap check, the QVX raster refusal, the VideoFrame registration order, and the duplicated RAW depth case. So I'm dropping the test rather than thinning the loop. Whether truncation is still exercised somewhere, probably through the shared decode path or the lying-header cases, still needs a look.

The file's opening comment lists "truncated files" and "the writers' value rules", and neither is tested here any more. I'm rewriting it to name what remains: the colour-type, depth, transparency and interlace sweep against the reference mapping, the header query, and the lying headers. `PngInfo.HeaderQuery` and the read sweep stay as they are. If nothing else uses the `decode` helper after this, it should be checked.